The synthesized drums with high-frequency content (snare, clap, closed and open hats, crash and ride) are too bright. Their top end comes out as a harsh hiss that sits above the rest of the mix, where it should sound like drums sampled for a tracker: crisp, but rounded off at the top. The hats are the worst, and the snare's upper noise layer is too loud. These voices should keep their character and attack while losing the fizz above roughly the mid-treble. The ride also needs to stay available in its current unsoftened form, because some callers want the bare bell ping.

Right now snare, clap, hat, crash and ride are built from falling sines, filtered noise or the `metal` generator. Each then goes through `saturate` and finally `fadeTail`, with nothing else in between. Saturation adds harmonics. For sources that already center high, such as the hats' `metal` at 7000 and 7500 Hz or the snare's second noise layer at 6000 Hz with gain 0.6, those harmonics pile up near the top of the spectrum, and that is the hiss. The hat comment even says "hot and crunchy". The brightness is a design choice that went too far, so I'm adjusting levels rather than fixing a bug.

I'll apply the fix in two places. First, I lower the sources. The hats' `metal` centers drop to 4500 Hz (open) and 5000 Hz (closed), and their saturation drive goes from 3.0 to 2.0. The snare's bright noise layer moves to 5000 Hz at 0.35 gain. Second, I add a fixed rounding stage after saturation and before `fadeTail`, so it also catches the harmonics that saturation creates. The stage is two cascaded `OnePole` low-passes at one shared cutoff, a 6500 Hz constant with a comment explaining its purpose. Cascading gives roughly a second-order slope, which is steep enough to tame fizz without the resonance a biquad might add. `OnePole` already has `setCutoff` and `lowpass`, so I need nothing new. I considered only lowering the source frequencies and skipping the filter. That wouldn't touch the saturation products, and it would need retuning for every voice. One shared helper keeps the voices consistent.

The filters are created fresh inside each call, so there is no state carried between drums, and each voice starts from zero. A one-pole low-pass barely smears the onset at 6500 Hz, so attacks should survive. Placing the filter before `fadeTail` means the fade still ends the sample cleanly. `setCutoff` takes the sample rate, so low rates where 6500 Hz nears Nyquist probably still work, but that depends on how `OnePole` clamps, which I should check.

`ride` gets a `bool rounded` parameter, because the ride's clear 3150 Hz bell is a case where the unfiltered version stays useful. That changes its signature, so every caller of `ride` needs updating. I'll probably pass true for the ordinary kit ride and false wherever the bare bell is wanted. I still need to find those call sites. Kick, toms and shaker don't change, and I leave the shaker unfiltered on purpose.

A test should render each affected voice at a standard rate and check two things. The energy well above 6500 Hz should be lower than a reference render without rounding. The RMS of the early attack should stay close to its previous level. For the ride, rendering with `rounded` false should match the pre-change output exactly, and `rounded` true should differ only in the highs. All outputs should remain finite and end near zero after `fadeTail`.